Several free helper functions are named in UpperCamelCase, while the surrounding Qt-based code names functions in lowerCamelCase. Examples are the version-query hook that tests use to replace the platform answer, the failed-action and short error reports, the program-version helpers and the icon helpers. The mix makes the API look inconsistent, and people calling these helpers have to remember which spelling each one uses. Please bring these names in line with the lowerCamelCase convention: the hook becomes `setVersionQuery`. Behaviour must not change, and the legacy `fkt_` functions keep their names.

In this file the anonymous namespace holds three helpers. `LinuxVersionQuery` fills an `OsVersionInfo` after calling `uname()`. `CurrentVersionQuery` returns a static `VersionQuery` that starts out as the Linux query. `ReadMachineValue` wraps `fkt_RegistryReadString` for the local-machine root. The exported `SetVersionQuery` installs a replacement query, or restores the Linux one when given an empty function. `fkt_ToolsIsMinWin2000` runs the current query and reports failures through `ReportFailedAction`. `fkt_ToolsGetSerialPorts` reads the port count and the per-port values through `ReadMachineValue`.

Nothing here is broken. The problem is naming. Member functions and most of the Qt-facing code use lowerCamelCase, and these free functions begin with a capital. That makes them look like types or constructors at the call site. It also splits the codebase between two styles for the same kind of thing. So I am renaming them to `linuxVersionQuery`, `currentVersionQuery`, `readMachineValue` and `setVersionQuery`, and I am updating the calls to `reportFailedAction`, which is declared elsewhere.

I am deliberately leaving the `fkt_`-prefixed functions alone. `fkt_ToolsIsMinWin2000` appears literally in the reported action text "Function <fkt_ToolsIsMinWin2000>", so renaming it would either change what users see or make the text disagree with the code. Keeping that whole family as it is seems the consistent choice. Member slots such as `ApplyLanguage` on the dialogs are also outside this pass, so they keep their spelling for now.

The renamed helpers are used from other places, so this cannot stay within one file. `setVersionQuery` is declared in a header and called by two test helpers: the `VersionQueryGuard` destructor and the `VersionAnswer` RAII class. It is also called directly in a dialog test that installs a throwing query. `reportFailedAction` and `reportShort` need their declaration, their definition and the report tests updated. The program-info dialog's `SoftwareVersionText`, `ProgramVersion`, `TellurixIcon` and `TellurixPicture` follow the same rule. Their declarations, definitions and the tests that call them change too. I still need to search the rest of the project for other callers, for example any other form that sets the window icon or reports a failure. A missed one will simply fail to link or compile, which at least makes omissions loud.

Behaviour has to stay identical. The static local in `currentVersionQuery` still holds the installed query across calls. An empty `VersionQuery` passed to `setVersionQuery` still falls back to `linuxVersionQuery`. The catch order in `fkt_ToolsIsMinWin2000` still handles `platform::Failure` first and `std::exception` second, and it still returns false afterwards. The serial-port loop keeps its early "0" returns and its separator handling.

No new test is needed for a rename. The existing tests cover it once they use the new names. The throwing-query dialog test should still see exactly one message. The failed-action and short-report tests should still check `g_strErrDescription`, `g_lngErrNumber` and the box contents. The version-text and `programVersion` tests should still produce "2006.1.0", or the application's version when one is set. The icon test should still find every size. If all of these build and pass under the new names, the rename is complete.